Batch export treats every input as a GIF, whatever its extension. Video files, single images and folders of images therefore fail or load wrongly when they are batched, even though each of these kinds loads fine one at a time. Batch export should read each source by its own kind. Failure messages should name a folder properly even when its path ends in a separator.

Right now batch_process calls load_gif on every path, and a comment says so outright: each file is read as a GIF whatever its extension. Elsewhere the studio already has load_any_source, which picks by extension. It is also gaining folder and single-image handling as image sequences. The simplest fix is to call load_any_source per source rather than building a second dispatch inside the batch. That keeps batch loading identical to interactive loading. I'll rename the parameter from gifs to sources, and the loop variable too, and update the header comment to say sources load as load_any_source does.

The edge case is a folder passed with a trailing separator. Its filename() is empty, so the failure text would start with an empty name. I'll strip it with without_trailing_separator before taking the filename. export_stem(source) needs a look to check that it handles folders and dotted names like "shot.v2". A test should batch a folder of images named with a dot alongside a real GIF. It should check that both outputs exist under their full names and that no failures occur. It should also check that the final GIF load leaves sequence_files empty.